The local web server used by the browser tests cannot demand HTTP authentication, so nothing checks how the kiosk browser handles a site that asks for a login and password. Tests need to be able to mark a page as protected. Requests with the right credentials should get the page. Requests without them should get a Basic challenge.

Right now the request handler in WebTestServer records the host, path and user agent of every request. It then serves the matching page with its status, or returns 404 when the path is unknown. Every known page is served to anyone, so an authentication prompt can never be triggered. I'll record the Authorization header in the seen request next to the other fields. The Page struct gets an optional expected header value. When that value is set and the incoming header differs byte for byte, the handler answers 401 with a WWW-Authenticate Basic challenge. It does not serve the body.

The check runs after the 404 branch and after logging. That way unknown paths still give 404, and failed attempts still show up in the recorded requests. Because an empty required value means no check, every existing page keeps working unchanged. The new browser test should protect a page and answer the login alert with the right credentials. It should then assert that the page title loads and that the recorded request carried the expected header. A wrong password probably deserves coverage too.